The output state shared by the driver and both format writers is one flat set of flags and fields. Intel HEX address tracking sits beside code-field progress and CRC insertion bookkeeping, so it is hard to see which state belongs to whom. Each writer's state should be grouped with its own writer, without changing the output.

Today OutputWriter holds everything loose. It carries inputAddressState and outputAddressState for Intel HEX, booleans like inserted, firstByteWritten, secondByteWritten and crcPending, plus insertedRecords, replacedLines and insertEnd. The Intel HEX writer's header includes output_writer.h, and the writer reaches into those fields directly. I want this header to own a small struct for the Intel HEX writer's state: the output and input extended addresses, whether a linear record was issued for the code field, and a pending restore with the address it restores. OutputWriter then holds that struct by value.

Because output_writer.h will include this header, this header cannot include output_writer.h back. The writer functions only take OutputWriter pointers, so a forward declaration is enough. It needs ExtendedAddressState from the input format header instead, which probably also takes over the record-type constants the .cpp now defines locally. The .cpp then has to include output_writer.h itself. The output must stay byte for byte the same. The existing tests for patching every record that holds a code byte, and for restoring the input's address before later data records, should pass unchanged.